Settling a large design is slower than it needs to be. Every narrow output keeps its value inside its own port object, so an evaluation pass pulls in a separate cache line for nearly every port it reads or writes. The values of narrow outputs of nodes the manager owns should sit close together, in the order the nodes were created, and reads and writes should keep behaving exactly as before. It would also help to be able to ask the manager how many nodes were replaced because they reused a name.

Right now Manager::Adopt looks the name up with find. If the name is taken, it reports a fatal error, drops the older node from creation_order, deletes it when deletable, and then assigns nodes[node_name]. That is two hash lookups on every adoption. It also keeps no record of replacements. I want to switch to try_emplace so one lookup does both jobs. On a collision I overwrite slot->second and bump a replacements counter, which a new Replacements() accessor will expose.

The main need is locality. Narrow outputs already read through a `word` pointer that points at their own word_store. So I can relocate the value by copying it and repointing `word`. I'll add a virtual MoveWord on Port_Base, which returns false for ports with nothing to move. Narrow outputs override it. A new HouseWords, called from Adopt right after Init, walks node->book->owned_ports and hands each port the next free word in a block of 4096 words. Blocks live in word_blocks as unique_ptr arrays, so they never move. I do this in Adopt because there are no links yet, so no input has captured the old pointer. Only the node's own cached write paths need refreshing. That is why OnInputReadChanged becomes FollowPorts, and I call it once whenever a word moved. Nodes that are not deletable, such as the shared constant node, outlive the manager, so they keep their words at home. I open a new block lazily when words_left hits zero.

Tests should pin down that consecutive adopted narrow outputs get adjacent words, registered ones included. After Link and Run, values should still propagate, and a registered write should still wait for Clock. OutputWord writes should match SetInt, including a change report that is judged before masking.